The guard class that unscrambles a client record for a scope, and scrambles and unlocks it again afterwards, carries its own hand-written exception bookkeeping. It tracks uncaught exceptions, has a throwing destructor, swallows errors during unwinding, and needs deleted copy operations. That logic duplicates what the shared common helpers already provide for scope-end cleanup. I want the guard to use the shared mechanism, so the re-scramble-and-unlock behaviour is maintained in one place and this class stays small.

Right now InClear stores the session, an on_ flag and a snapshot of std::uncaught_exceptions(). Its destructor is noexcept(false). If it runs while a new exception is propagating, it calls Scramble() inside a try/catch that swallows everything. Otherwise it calls Scramble() and lets any failure escape. Scramble selects the client work area, runs SCRAM_CLI with the session seed and unlocks the record. The comment above the class says why a failure during unwinding can be swallowed: the next start-up's recovery scrambles the record. The policy is correct, but it is a hand-rolled copy of a scope-exit helper, and the platform common code probably already has one in scope_exit.h.

I'll replace the members with a single ScopeExit initialised from a lambda. The lambda captures the session by reference and the scrambled flag by value, then does the select, scramble and unlock, returning early when the record was never unscrambled. The constructor keeps its REC_LOCK and UNSCRAM_CLI under the same flag. Two things need checking in the helper itself. First, it must reproduce the unwinding rule: swallow errors only while an exception is already in flight, and otherwise propagate them. Second, it must be non-copyable, because the explicit deleted copy operations go away. The <exception> include is no longer needed here. One more thing to confirm: the lambda must not capture the constructor parameter s by value or as a dangling reference. The reference it holds points at the caller's Session, which outlives the guard. Tests should cover three cases: a normal exit leaves the record scrambled and unlocked, an exception thrown inside the scope still scrambles and unlocks, and a scramble failure on a normal exit reaches the caller.